Order rows in the display do not hold long or multi-line values well. A goods list of many lines, a buyer message or a seller remark that runs over several lines gets clipped or covered by the cells beneath it. A long buyer ID or seller key runs off the edge of its cell, and nothing shows that part of it is hidden. Every line of a multi-line cell should be readable and the row should grow to fit. A long one-line value should end in an ellipsis and show its full text on hover. In waybill file rows, a font given by its system name, such as 黑体, should draw with the installed font of that kind.

Each order row lays out a set of named cells. The buyer message goes in Text_buy_ly from cells[3], the seller remark in Text_seller_mem from cells[4], and the goods in Text_buy_goods from cells[16]. Text_buy_njpm and its Label_buy_njpm(0) caption sit further down. There is already a check that goods lines set the row height, but it only compares the goods text. Nothing checks that the message and remark get their own height, or that whatever lies below them starts clear of their bottom edge. I think the cells are probably still placed at fixed offsets. A CRLF-separated message then draws past its cell and under the goods.

The requirement I want to pin down is geometric and does not depend on any one font. Each of the three cells must be at least as tall as its sizeHint. Any cell whose text holds a newline must be aligned to the top, so its first line does not float in the middle of a tall box. The njpm value, its label and the goods cell must all start below the lowest bottom edge of the message and remark cells. The row itself must reach past the bottom of the goods cell. Comparing against sizeHint keeps the test honest on any platform, where a pixel count would not. This means the layout code has to measure the labels after filling them and stack the cells from those heights, not from constants.

I will cover three data rows. The first has twelve long Chinese goods lines with a one-line message. The second has a two-line message. The third has a three-line remark with an empty message. The empty message matters because an empty cell must not push anything down or break the ordering. The twelve-line case matters because it is the kind of order where clipping shows most.

Single-line fields need a different treatment. Wrapping a buyer ID or a shop key such as 淘宝: followed by a long name would wreck the row grid. Instead these cells should elide at the right edge and carry the full text as a tooltip. A plain QLabel cannot report whether it elided, so I plan a small ElidedLabel with an isElided query, and the row creates its cells as that type. The test fills row 1 with a 100-character buyer ID and a long seller key, then checks that Text_buy_id and Text_Me_id are elided with tooltip equal to the text. It also checks that a short name like 张三 in Text_buy_name is not elided and has an empty tooltip. A tooltip on every cell would be noise, so the empty case needs its own check.

The waybill file rows take a FontName per item, and names like 黑体 are probably not installed under that name on every system. I want one place, FontResolver::family, that maps a named face to an installed family of the same kind. The drawn label's font should use that family. The file-row test already checks that FontName stays 黑体. It will also compare the label's font family to the resolver's answer and require that it differs from the first item's family. That second check stops the resolver from quietly collapsing every name to one default.

Other widgets probably want the same eliding, such as the region captions in the plan pane. They can share ElidedLabel or follow the same isElided and tooltip contract, which is worth checking when I get to them. The tests here need only the two new headers and the three new slots.